The trailing comments on the timing and buffer-size constants in the enum are padded with more spaces than the project's usual two before the "//". They should follow the normal two-space convention, so the block matches the rest of the code and formatter checks stay clean.

The anonymous enum holds PASS_STRING_MAX, DISCOVERY_PAUSE_MS, PRESENCE_PAUSE_MS and NEXT_PASS_PAUSE_MS. Each has a trailing comment, and those comments are aligned to a column that leaves extra spaces after the longest entry. A formatter that aligns trailing comments at two spaces past the longest line would put them two columns further left. So this is purely a whitespace fix. The values 256, 200, 100 and 1000 stay the same, and so does the wording of each comment.

I am re-aligning the whole block instead of trimming only the longest line, because the comments should still share one column after the fix. That column sits two spaces after "NEXT_PASS_PAUSE_MS = 1000,". Other files may need the same fix. Whether they do is probably worth checking with the formatter rather than assuming. No behaviour changes, so no test is needed. A formatter check passing on this file is enough to confirm the fix.